The project's layer characteristics table and completed-workload table can't be produced on their own, from their Word templates (各岩土层特征一览表.docx, 完成工作量一览表.docx). Users want both commands to write these tables beside the project and open them. The workload figures must match the ones the report writes.

Today the only code that types the workload row is inside writereportworkloadtable. It takes the items of collectworkloadsummary, types items 6 through 13 with a nextCell after each, then types items[14]. Afterwards it reads items 9, 10 and 13 into the report state. The new standalone workload command needs exactly this row typed into its own template's last, empty row. I don't want two copies of the cell order to drift apart. So I'll move the row typing into a shared labstats helper. It types the items starting at index 6, with nextCell only between cells, and the report calls that helper.

For the report to stay unchanged, workloadColumnCount must come out to nine cells, indices 6 through 14. A test should pin that down. The report still needs the items list for the state fields, so it keeps the summary and reads items from it. The standalone commands still need tests. One should check a missing template, a failed save, and an unnamed project. Another should check that both tables are written and opened for the example project.